The DirectDraw build ignores "-scale". The window shortcut starts the game with "-scale max -fps 60 -loop", but on this build only the frame rate and music loop take effect. The window stays at the documented 640 x 480, which is tiny on a large desktop. The SDL build already honours "-scale N|max". I want the DirectDraw build's command line to accept the same option, with the same values and the same rules for repeats and bad values. The windowed game should then open larger with square pixels, and the mouse should still point at the right place.

Today ParseWinCommandLine searches the whole line for "-D", "-T", "-E", "-F" and "-C", even inside a word. It also finds the added "-fps N" and "-loop" the same way. It never sets windowScale, so that stays 0 on this build. The option is documented as the SDL build's own in the header comment, and only ParseAddedOptions reads it, from the SDL build's arguments. I'll have ParseWinCommandLine read "-scale" too. The value is the word after it, checked exactly as the SDL build does: a number from 1 to kMaxWindowScale, or "max", which becomes kScaleToFit. The leftmost occurrence wins, and a bad value is reported and the option left out.

Parsing is only half the job. WinMain needs a scale before it creates the window. It should be 1 when windowScale is 0 or in full screen (pollMouse), and otherwise come from WindowScaleFor on the desktop's size, printed the way the SDL build prints it. CreateGameWindow has to take that scale. The game still thinks in 640 x 480, so WndProc must map mouse moves and button presses back through a helper. That helper divides by the rounded picture size rather than the raw float scale, because 1.1f is slightly more than 1.1. It rounds down, so a captured drag left of or above the window stays negative rather than landing on row or column 0. Those geometry helpers get their own tests elsewhere.

The command-line test is what pins the parsing. The order of the shortcut's three options must not matter. "-scale 2" and "-scale 3" followed by other options must work, and "-scale 1 -scale 3" must keep 1. The value must be rejected for 5, 0, "Max" (the match is case-sensitive like the other options), "2x", a missing value, and a following option. In the "-scale -fps 60" case, "-fps" must not be swallowed as the scale's value, and the frame rate must still be read.

I also want a check on the search-anywhere rule. The shortcut's full line must not trip any documented flag: it should leave the default "vorlane.dat" and, probably, pollMouse at 0, so the game stays windowed. The existing "-D -fps 25 -Cmonde.dat" check stays. The test's name should now cover every added option, not just the frame rate and loop.